When a user asks to go online and no account has been set up, the connection has no way to ask them for one, so the request just goes nowhere. The user should instead be offered the sign-in screen, so that going online without credentials leads somewhere useful.

The Connection header belongs to the core session object, which carries no UI of its own. setPresenceStatus returns 0 when credentials are missing, and that is all the caller learns. The screen that can ask for an account is the presence menu, which is owned by the new UI object built in the plug-in's Start. Connection must not depend on that menu, so I give it a plain std::function<void()> hook, set through setSignInPrompt and kept in signInPrompt_. The UI object installs a lambda that calls showSignIn on its menu. This keeps Connection headless and testable. Connection could have reached into the UI types directly, but the hook avoids that.

Lifetime is the edge case. ConnectionUi clears the hook with nullptr in its destructor, and Stop resets ui_ before connection_, so the hook never outlives the menu. The code that fires the hook on a missing account goes in the implementation file. It has to check for an empty function first, since the hook can be unset. A test should pin down two things: the prompt runs once when going online finds no account, and nothing runs or crashes when no prompt is set.